When a forwarded open request is refused by the already-running instance because its queue of studies waiting to download is full, the sender still says the instance is waiting for an answer in its window. The user then looks for a dialog that isn't there. The message should name the real reason: the queue is full, so retry later.

In postToRunningInstance, every 429 from the running instance becomes one message: "она ждёт ответа на предыдущий запрос — ответьте в её окне". The running instance can now refuse for a second reason. It is already retrieving a study and holds too many more waiting their turn. That refusal also comes back as 429, so the status code alone cannot separate the two cases. The body can. The full-queue refusal carries a reason mentioning "wait to be retrieved". So when the reply has finished, I'll read up to 4096 bytes of the body before abort(). If it is a 429 and the body contains that phrase, I return a message saying the queue already holds too many studies and to try later. Every other 429 keeps the old text.

Matching a substring is loose, but it is enough, and it avoids parsing JSON in an error path. Each side must keep that phrase in step, though. Reading before abort() is required, because abort() drops the buffered data. The test needs a fake server that answers 429 with that JSON reason. It should check that the reported error contains "слишком много исследований" and that the plain busy case still gives the old message.